Most sources now follow the project's configured formatting style, but some do not. In a few files the includes are grouped and ordered differently, and some expressions are wrapped by hand. This file, the logging setup, is one of them. Formatting checks and reviews get noisy because running the formatter rewrites these files. The wanted outcome is that every file, this one included, is already in the formatter's output, with no change in behaviour.

In this file the standard headers <ios> and <mutex> sit in one block with <atomic>, separated from the Boost headers by a blank line. The formatter's include sorting treats the angle-bracket headers as one group and orders them alphabetically, so they belong after the Boost log headers. The set_formatter call in initLogging also breaks the expr::stream chain differently from what the formatter produces. The cause is simply hand formatting that drifted from the configured style. I will take the formatter's output exactly rather than change the configuration to keep blank-line grouping, because the other files changing at the same time get the same treatment, including "ar& x" in serialize. Changing the style file instead would reopen every file.

The edit only moves whitespace and the order of includes. The formatter string "%d-%m-%Y %H:%M:%S", the "ThreadID" and "TimeStamp" attributes, and the rest of the sink setup stay as they are. Reordering includes can in principle expose a header that depends on another being included first. So the check is that the project still builds and that the existing log test of record format and time passes unchanged. No new test is needed.